Sealing a document reads the certificate and key files from disk every time, to see they are unchanged, so reading a whole file into memory sits on the sealing path. Today it goes through a file stream plus a separate size query by path. That is heavier than it needs to be, and it behaves loosely on odd inputs such as a directory. Reading should stay cheap and in one piece for regular files. It should refuse directories, still read files whose size is unknown, and leave nothing partial behind when a read fails.

Right now `readFileBytes` opens an `std::ifstream` in binary mode and then asks `fs::file_size` for the size by path. If that query fails, it falls back to filling the string through `istreambuf_iterator`. Otherwise it resizes to the size, does one `read`, and trims to `gcount()`. Success is just `!in.bad()`, so a stream that stops partway can still hand back partial bytes as success. Because a seal calls this for both the certificate and the key on every document, the stream setup and the second path lookup are paid every time. I also want a clear answer for a directory, which today depends on how the stream and `file_size` happen to react.

I'll switch to plain `open` with `O_CLOEXEC` and `fstat` on the descriptor, so the size comes from the file actually opened rather than a second lookup by path. A directory is rejected right after `fstat`. For a regular file I size the buffer to `st_size + 1`, so the read that returns 0 at end of file fits in the same allocation and the whole file still arrives in one piece. That avoids the growth steps the existing comment warns about. For anything that isn't regular, where `st_size` means little, I start at 64 KiB. In both cases the buffer doubles whenever it fills, which also covers a file that grows between `fstat` and the reads. `EINTR` is retried. Any other negative return clears `bytes` and returns false, so a failed read no longer leaves partial contents behind. The descriptor is closed on every path. The change needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and `<fstream>` and `<iterator>` can go.

Tests should pin down the following:
- a regular file comes back byte for byte, including an empty one;
- a missing file and a directory both return false;
- a non-regular source longer than 64 KiB, such as a FIFO, is read completely through the doubling.